When a conversion is stopped while the worker is waiting for the engine process to end, the stop is only noticed on a short periodic check. The wait sleeps in slices instead of reacting to the stop itself. That costs a small delay and some needless wakeups on every stop. Waiting for the engine's end should be cut short the moment the stop event is set, report whether the engine had already finished by then, and still wake at once when the engine ends on its own. The event must behave as before for everyone who waits on it.

Today EngineProcess::WaitForExit polls the process descriptor m_exitFd when there is one. Otherwise it sleeps in steps of kExitCheckStep. ConversionWorker::Run::WaitForStopOrEnd calls it with at most kStopCheckInterval (20ms) at a time and looks at the stop event between calls. So the engine's end is seen at once, but a stop is seen only on the next 20ms look. AutoResetEvent is a mutex, a condition variable and a flag, so nothing about it can be handed to poll.

I'll give AutoResetEvent an eventfd (close-on-exec, non-blocking) and expose it through PollFd(). Set writes 1 only when the event goes from clear to set. Wait and Reset clear it through a shared Clear that reads the counter back to 0. That keeps the descriptor readable exactly while the flag is set: repeated Sets don't pile up, and looking with poll doesn't clear it. WaitForExit takes an optional wakeFd and polls both descriptors together. poll skips negative entries, so a missing process descriptor or -1 wakeFd needs no special case. Without m_exitFd it still uses kExitCheckStep slices. When wakeFd fires, it returns ReapIfEnded(false), so the caller learns whether the engine also ended. The worker passes the stop descriptor with the full remaining time. It falls back to 20ms slices only if eventfd failed and PollFd is negative. The <thread> include in the engine source can go.

Tests should pin two things. First, WaitForExit with the event's descriptor returns false promptly when another thread sets the event, even with an hour's timeout, while a script engine sleeps. Once a Wait has cleared the event, the descriptor no longer wakes it, and the real exit code comes through. Second, for the event alone: the descriptor is unreadable at first and readable after two Sets. It stays readable after a poll, and one Wait clears it. Reset after Set clears it too.